When the link to the database server breaks just as a stored-value card sale is being committed, the till cannot tell whether the sale was recorded. Today the commit failure surfaces as an ordinary error, so the operator reasonably presses "储值卡结算" again. If the first commit did land, the card is charged twice. What is wanted is this. After a lost link, the program finds out whether the sale reached the books and says so plainly. If it cannot find out, it tells the operator not to repeat the sale. A later press then must not record the same sale a second time.

In settleCardSale everything after the checks runs inside one transaction: the sale's rows, the balance and points updates, and a deferred statement. These go to the server together with tx.commit() in one round trip. If the connection dies after the commit is sent but before its answer comes back, commit() throws. The operator sees an error that reads like nothing happened, but the server may already have committed. The till keeps the basket, so a second press settles it again under a fresh serial and charges the card twice. The root problem is that a commit whose answer is lost is neither success nor failure.

I will catch CommitOutcomeUnknown around the commit and ask the books directly. A sale of this serial for this card is in xiaofmingx exactly when the transaction committed, so cardSaleRecorded(dm, serial, card) is a plain existence check on ADOQuery2. confirmCommit reconnects, retrying until its wait runs out, and then runs that check. There are three results. If the row is there, the outcome is Recorded. If it is absent, I throw a DbError with the "not recorded, you may redo it" text. If no connection can be made, the outcome is a new Unconfirmed that tells the operator not to repeat and explains that the next press checks first. I prefer looking up the sale's own header row over guessing from the error text or blindly retrying. The header is written in the same transaction, so it is the direct evidence.

The "next press checks first" promise needs state on the form. CardSale gets an unconfirmedSerial field. TForm_skxf keeps m_unconfirmedSerial, sets it from settlement.serialNumber on Unconfirmed, and clears it in clearSale. Early in settleCardSale, after the card check, I look that serial up. If the sale is found, I return RecordedEarlier with that serial and write nothing. If it is not found, the sale proceeds normally. The till must reset on both Recorded and RecordedEarlier, so I add inBooks() and use it in Button3Click in place of recorded(). Code elsewhere that relies on recorded(), such as the SMS notice, probably still needs a look.

Tests should cover the three post-commit cases: row found, row absent, and still offline. They should also cover a second press with an unconfirmed serial that is already in the books, which must write nothing and return RecordedEarlier, and one that is absent, which must settle normally. Finally, clearing the sale must drop the remembered serial.